A key-off, whether a key-off note or Kxx, does not act the same everywhere it is handled. On an instrument without a volume envelope, some trackers silence the note by zeroing the channel volume rather than the envelope output. Releasing a note should be one shared routine that follows the player profile, so that every key-off path agrees.

The envelope code has advanceEnvelopes and the envelope-position helpers, but nothing that releases a note. So each place that handles a key-off has to set keyOff itself and decide how an envelope-less instrument goes quiet. I want one function, releaseNote, declared in the envelopes header. It sets channel->keyOff, which starts the fade-out. If the instrument's volume envelope lacks ENVELOPE_ON, it silences the note. With BEHAVIOUR_KEY_OFF_ZEROES_VOLUME in state->behaviours it sets channel->volume to 0. Otherwise it sets volumeEnvelope.output to 0. Either way it raises UPDATE_VOLUME so the mixer recomputes the volume.

The difference matters. A zeroed channel volume stays zero until something sets the volume again. A zeroed envelope output resets when the envelope restarts. An instrument whose envelope is on is left to its envelope and fade-out. The callers probably include the row-start key-off handling that releasesAtRowStart now decides, plus Kxx on its own tick; those still need checking to confirm they route through releaseNote.

Tests should cover an envelope-less instrument under both profiles, checking that volume or envelope output reaches 0. They should also check an instrument with an envelope, where only keyOff is set, and that UPDATE_VOLUME is raised in every case.